When a one-by-one run places new text while the current layer is locked, the text cannot go in, but the user is told nothing and the document just stays as it was. The run should show an error alert saying the layer is locked or hidden, so the user knows why nothing happened.

OneByOneCtrlr::Run calls ApplyOneByOneItem and shows ShowErrorAlert only for kDataOpenErr and kDataReadErr. Every other error is passed back to the caller without an alert. When the current layer takes no new text, the error probably comes back as kLayerNotEditableErr, so the run does nothing and stays silent. I could alert on any non-zero error, but that would also catch cancels and errors the code already handles elsewhere. So I add kLayerNotEditableErr to the same narrow condition and rewrite the comment to match. The undo claim still holds, because nothing has been changed when this error comes back. I should still check that ApplyOneByOneItem really returns this code before it makes any edit.

The script test should open a template whose current layer is "Locked" and run the one-by-one double-click with nothing selected. It should check that the journal holds the message "レイヤーがロックされているか不可視になっているので実行できません。" and that after.json matches before.json.